Messages that pages post to the app are read loosely: a key that is missing, null or of the wrong type counts as absent and is never an error. Today every place that reads such messages carries its own lookup helper and type checks, so the rule is written several times and can drift. For example, the internal-message handler and the proxy-profile reader each decide separately what a bad id or a wrong-typed value means. I want one shared reading rule for these documents, with the handlers behaving exactly as they do now.

The internal-message handler first checks that the message is an object, then finds "action" and requires a string. The Message wrapper around the body has a private member() lookup plus string(), boolean() and uuid() accessors, the first two each with its own is_string or is_boolean test. uuid() reads the text and hands it to Uuid::parse. The proxy code keeps a near copy of member() with similar checks. The json namespace already has req and opt for strict reads, but nothing that reads leniently, which is why each caller writes its own.

I'll add a lenient read to the json namespace beside req and opt. It returns nothing when the document is not an object, when the key is missing or null, or when the type's own reader throws JsonDecodeError. Each accessor then becomes one call and member() goes away. Using the type readers means uuid() runs through Uuid's JSON reader rather than Uuid::parse. I still need to confirm that the reader accepts the 36-character form in either case and rejects the rest, or "either case" no longer holds. The non-object check moves into the lenient read, so handleInternalMessage can drop its own. I'll also split out a present() lookup and reuse it in req, opt and the flags reader.

Tests should pin down the handler's behaviour. A message that is not an object, an action that is missing, null or not a string, must all be ignored without logging. Uppercase and lowercase uuids must both be accepted, and malformed ones treated as missing. A string "true" must not read as a boolean, and a null value must act as missing.